The memo and address windows each carry their own copy of the delete-confirmation flow. That flow covers the backup-file case, the "check delete" option, and the backup checkbox dialog. The copies can drift apart. Both windows should share one confirmation dialog and one prompt logic, and the memo test should keep checking the shared dialog.

Today CTavMemoCommands::OnDelete and CTavAddrCommands::OnDelete repeat the same steps. Each reads CheckBackup and CheckDelete from CTavOptions. When CheckDelete is set and a backup file is open, each shows a plain OK/Cancel message and forces backup to false. Otherwise each runs its own dialog class, CTavMemoDeleteDlg or CTavAddrDeleteDlg, and reads Backup() from it. The only differences are the noun in the message and the control id of the backup box. So I am folding them into one CTavRecordDeleteDlg with a static Ask that takes the app, the noun and the checkbox id. Ask returns an optional<bool>, where an empty result means cancel. Returning a plain bool could not tell "cancelled" apart from "no backup". The category editing in both command classes also moves behind CTavCategoryDlg::EditAsUndoStep.

In this memo test, the dialog handler casts to the old memo dialog class. It has to qobject_cast to the new dialog instead and keep the same checks. Those checks are that the backup box starts with the configured state, that a wrong start or an answer of 0 rejects, and that the screenshot is still taken. The address test needs the same switch.